The test harness's list of saved-state regions covers effects, elevators, switches, traps and similar, but none of the creature modules: anubis, fish, mummies, lions, spiders, sets and scorpions. Their lists, pool cursors and per-creature side tables are not captured, so save/restore or determinism checks cannot catch creature state that diverges or fails to round-trip. There is also no level that sets up a creature to exercise it. The harness should track each creature module's persistent state as its own named region and offer a small map with a creature placed, so these systems get covered.

The region table built in regions() groups global state by subsystem: the lighting and flash block, elevators, switches, traps and more. Each region is a named set of parts, and the harness uses those parts to snapshot and compare state. The creature modules have their own globals. Examples are the AnubisList and FishList arrays, pool objects such as anubisPool, and extras like nAnubisDrummerCycle, FishLimbs with its free list and count, LionMainRecord, and the SetChannels and ScorpChannels tables. None of these appear in the table, so any drift in them goes unseen.

I'll include each creature header and add one region per module, placed before the elevator entry. I'm registering only the pool's next field, not the whole pool object. The cursor is probably the only mutable part a snapshot needs, and it keeps the region tight, but I still need to check what else each pool holds. The region names are plural or singular to match how the existing regions read. I keep the modules as separate regions rather than one big "creatures" blob so that a mismatch points straight at the module that diverged. Before relying on this I should confirm that fields like FishLimbFree and nFishLimbFree are the module's full free-list state.

For a level, gameCreatureLevel sets up a five-vertex sector from 0 to 8192 with an extra vertex at the midpoint of its east edge. A second box sector sits from 8192 to 12288 on x and 0 to 4096 on y, at a different floor height. The portals are linked and the start is at 4096,4096. A tagged sprite at 10000,3500 in the second sector uses type 80, which is probably a creature spawn; I should confirm which creature that maps to. A test should load this level, run some ticks, snapshot, restore and re-run, then check that every creature region matches byte for byte, including the pool cursors.